While a batch runs, the whole task list is locked. The add, move, delete and clear buttons are greyed out, and so is the list itself. Files can't be added, and queued tasks can't be reordered or dropped until the batch finishes. Users want to keep working on the queue during a long batch. They want to add more files and to reorder or remove the tasks that haven't started. Tasks the batch has already taken should stay as they are. Clearing the list, undoing a removal and changing settings should stay blocked while the batch runs.

Today the batch driver's busy state disables the add buttons, up, down, delete, clear, options and the list view. It also disables the add-file, add-dir and setting actions. Because the list itself is disabled, the editing code never sees a selection during a batch. That is why RemoveSelectedTasks, MoveTasksUp and MoveTasksDown don't check whether a row is being worked on. UndoRemoval already refuses while batchBusy reports true. The add queue pauses its probing through an event filter on the list's enabled state. Once the list stays enabled, that pausing would go away with it.

I'll keep only Clear and Options disabled in the driver, and the setting action, so its key can't get around the disabled button. The list and the other buttons stay enabled. Then the editing code has to protect the tasks itself, one row at a time. I'll add a taskFixed callback to the parts, next to batchBusy. The driver answers it with m_busy && !m_engine.isWaiting(row). A row is fixed while a batch is busy, unless the engine still reports it as waiting. I could have kept the single batchBusy check and refused every edit during a batch, but that is exactly the restriction being removed. Disabling controls per row in the widget would spread the rule around, so the editing commands will filter instead.

The edge cases are the mixed selections. Remove should drop only the rows that aren't fixed, so I'll filter the selection through one helper and use it both for the removal and for enabling the popup's Remove item. Move up and down skip fixed rows as the moving row. A waiting task may still swap with a started one next to it. That is acceptable only if the engine follows tasks by identity rather than by row number. The driver is hooking the engine up to a queue-following helper, and that probably handles this, but I still need to check it. Clear returns early when busy, so the keyboard path can't get around the disabled button. Its popup item and Undo's popup item are also disabled while busy, since undo would put rows back in positions the batch may already have passed. Editing output settings in the grid for a fixed row should do nothing and just show the task again in the grid, so a running task keeps the settings it started with.

The add queue also needs changes. Its event filter and followBusyState have to go, because the list is no longer disabled and adding is now allowed during a batch. If I left the filter in, probing would not pause anyway, but the dead code would mislead readers.

Tests should pin down several things. During a busy batch, removing a selection that mixes started and waiting rows removes only the waiting ones. Moving a fixed row does nothing, while a waiting row can still move past a fixed one. Clear and Undo are no-ops, and so are their popup items. A grid edit on a fixed row leaves the task unchanged. When no batch runs, everything behaves as before, because isFixed is false whenever the driver isn't busy.